The socket layer repeats the same "call again while a signal interrupts it" loop for connecting, receiving and sending. Each copy is written a bit differently (connect checks for a nonzero result, the others for a negative one), which makes the code harder to read and makes it easy for a future call to forget the retry or get it subtly wrong. I want these calls to share a single, clearly described retry on interruption, with no change in what they return or in the error the caller sees afterwards.

Today Connect, Receive and Send each carry their own do/while around the system call, repeating while the call fails and errno is EINTR. Connect stores into an int and tests rc != 0. Receive and Send store into ssize_t and test n < 0. After the loop, each function reads errno: Connect through Failed(), and Receive and Send through WouldBlock(errno) when ANoWait is set. PollFor also handles interruptions, but it has to keep the remaining time across them, so it is a different problem and I leave it alone.

I'll add a small template just above PollFor. It takes a callable, declares its result with decltype of the call, and repeats while the result is below zero and errno is EINTR. This lets the one helper return int for connect and ssize_t for recv and send without casts. Each call site passes a lambda capturing by reference, so the socket, buffer, length and flags are used exactly as before. The MSG_DONTWAIT choice in Receive and the MSG_NOSIGNAL | MSG_DONTWAIT flags in Send stay as they are. A macro or a retry built around function pointers with varargs would also work, but a lambda keeps each system call readable where it is used.

There are two things to check. For connect, moving from != 0 to < 0 is equivalent because connect returns only 0 or -1. The helper must also leave errno untouched after the last call. It does nothing after the call but compare and return, so Failed() and the WouldBlock test still see the errno of the final attempt. The results become const locals, which is a small bonus.

A test should interrupt a blocking recv with a signal whose handler is installed without SA_RESTART. It should check that Receive still returns the data rather than failing. A nonblocking Receive on an empty socket should still set AWouldBlock and return through that path. Send on a closed peer should still fail without raising SIGPIPE. A refused connect should still come back through Failed() with its errno intact.